The graphics test files each carry their own private copy of the same helpers: a function that makes a small solid-colour picture, a draw surface that logs the image and bitmap copies it is asked for, and a callback that records Core Graphics context calls. The copies have drifted apart: one logs bitmaps and can be cleared, another cannot. New tests have to paste yet another copy. I want one shared set of these helpers for all graphics tests, with every existing test still checking exactly what it checks now.

Right now the image drawer tests define their own `Picture(size, color)` in an anonymous namespace. It builds a 32-bit `CDIBBitmap`, fills it through a draw surface with the given colour, which defaults to 10,20,30, and hands back the image as an `ISharedImage`. The same file defines `CCopyLog`, a `CDrawSurface` with a null context that overrides `DrawImage`, `DrawAlphaImage`, `DrawBitmap` and `DrawAlphaBitmap` to write lines like "Image(0,0->40,0 40x20) " into an `ostringstream`. Its `Take()` returns the text and empties the stream. The catalog tests have a thinner copy of each. Their `Picture` never fills the bitmap. Their `CCopyLog` logs only images and alpha images and has no `Take()`, so the tests read `surface.log.str()` directly. The text tests carry a `Record` callback that formats each context call as its name followed by its arguments in parentheses, comma-separated.

The need is plain duplication that has already started to drift. The fix I want is a shared test header, `GraphicsTestSupport.h`, with helpers in `Tavro::Test`. `FlatPicture` takes a size and an optional colour. `CCopyLogSurface` is the full logging surface with `Take()`. `RecordContextCall` is the context recorder. Each test file then includes the header and pulls the names in with using-declarations. In the text tests, `Record` stays as a local alias, so the call sites there do not change. I could keep the richer drawer-test versions and copy them into the catalog file. That would only sync the copies once and leave them free to drift again, so one header is the better choice.

The shared surface is a superset, so its log format has to match the drawer file's strings exactly, including the trailing space and the opacity printed as an int. Every expected string in both files depends on that. The catalog tests move from `log.str()` to `Take()`, and that also clears the log. In `SlotsHoldSharesAndEmptyOrOutsideSlotsDoNothing` the first check expects an empty log. Because that log was empty, clearing it changes nothing, and the later expectation "Image(5,5->30,40 5x5) Alpha(0,2->1,2 3x3 128) " still sees only the copies made after it. The catalog surface now also logs bitmap copies. That could only matter if catalog drawing ever went through `DrawBitmap`, and the present expectations show it does not.

The picture helper is the riskier merge. The catalog tests used an unfilled bitmap, and after this they get one filled with the default colour. Their share counts and slot logs do not depend on pixel content. `HitTestsAgainstTheMaskOrThePictureRectangle` builds its own mask, but its fallback to the picture rectangle may still look at the picture's pixels or alpha. I still need to check that, so that a now opaque picture does not flip an expectation. The stretch test passes green explicitly and inspects the stretch cache, so `FlatPicture` must keep honouring the colour argument. Keeping 10,20,30 as its default preserves the drawer tests' pictures exactly.

The shared recorder must keep its signature as a `void*` info pointer to an `ostringstream`, plus the call name, a `CGFloat` array and a count, so the `constexpr` alias still fits wherever the text tests hand it to the context recorder. The header also needs its own includes for `CDrawSurface`, `CDIBBitmap`, the image interfaces and `<sstream>`. The test build has to be able to find it from each test file's directory. I will also make unrelated small tidy-ups in the library sources here.

No new test is needed, since the point is that nothing observable changes. The existing expectations are the pin. The repeat-mode tiling log, the normal and stretch mode logs, the film-strip frame offsets, "Alpha(2,3->2,3 4x5 9) " for a clipped alpha drawer, the empty logs for empty catalogs, and the text placement call logs should all pass unchanged.